When a screen reader user moves to an adapter's configuration page, nothing tells them which adapter they are configuring. The page should be announced as a group named for the adapter, giving its name if it has one, then its model and address. Long names should be cut short the same way the visible banner cuts them.

The visible banner already takes apart the firmware string (name, model, firmware version, date) and shortens an overlong leading part to maxShownChars followed by an ellipsis. The configuration page itself probably carries no accessible role or name, so focus lands there with no context. I'll build the spoken text from the same parsing the banner uses rather than parse again, so a huge name is cut the same way. When a name exists, the text reads "My_Home, model PL500, address …". With no name it becomes "Model PL500, address …", where the capital M starts the sentence. The page widget then needs the Grouping role and this name set whenever the adapter changes.

Tests should pin down both text forms and the megabyte-name truncation. They should also check that page_5 reports Grouping and the expected name through QAccessible.